When an operator is blocked, the change-password form still shows a field as active, and keys and taps still do things: Return and Escape move between fields, and a tap marks a field. The form should stay inert, with no field marked and nothing moving, so the operator is not led to believe they can type. Only the exit should work.

Today FormActivate always sets activeField_ and keyboardField_ to Field::Current. As a result, a blocked operator's form opens with the current-password field highlighted. FormKeyDown still runs the Return, Ctrl+Return and Alt+T handlers. campoClick still moves the mark to any password field. Entry is disabled, but the colouring and field navigation do not check operatorBlocked_. I'll set the active field to Field::None when the operator is blocked and make keyboardField_ follow activeField_. FormKeyDown should return early after the Alt+F4 suppression so that the exit stays the only working path. campoClick should return as well.

Guarding each handler this way is more targeted than reworking setEntryEnabled. In the Qt view, the field bodies should also be disabled and the value boxes hidden, because otherwise they look editable. The test should open a blocked form and check that all three fills are clGray. It should then press Return, Escape and Return, tap Field::New, and confirm that the fills have not changed and the checklist is still empty.